When a job is cancelled while it works on a data set with many columns, it keeps going until the whole per-column pass is done. That pass can be computing statistics, hashing the series or summarising columns. The cancellation only takes effect afterwards, so the job holds a worker and memory long after the user has abandoned it. Cancelling should stop these passes promptly, column by column, the same way it stops other long work in the job.

Right now Data_series::update_statistics loops over every column and calls value_statistics_of without checking anything. Data_series::update_hash does the same when it appends a vector_digest for each column. Data_set::update_statistics walks all columns too, either copying the statistics from the only series or computing them. With wide data these loops are the bulk of the work, and nothing inside them looks at the cancel flag. A cancelled job therefore runs every loop to completion.

I'll include math/cancel_point.hpp and call kx::cancel_point() at the top of each column iteration in these three loops. The same pattern goes into the row gather, the Column_order constructor and set_column_statistics. One column is a natural unit of work, so checking once per column keeps the overhead tiny next to sorting or digesting a column, and it still responds quickly. I'm not putting a check inside value_statistics_of itself. That would cost something in every caller, including ones that never run under a job, and a single column is short enough anyway. When cancel_point throws, the object is left half-updated: column_statistics has been partly assigned, or the hash has not been written yet. That's probably fine because the job is being discarded, but I still need to check that no caller reuses a series after a cancelled update.

A test should run update_statistics and update_hash inside a kx::Cancel_scope whose flag is already set and expect kx::Job_cancelled. It should also show that the same calls finish normally outside any scope.